This fuzz harness repeats logic that other fuzz targets need too. It fills every edge by hand, separately for the double and fixed-point layouts. It wraps each conversion or assignment in its own injected-failure bracket with before/after source comparison and status checks. It also carries a private routine for copy construction into raw storage. The same checks should live in one shared place so every target applies them identically. The harness should stay as strict as it is now: source left unchanged, failures only as out-of-memory when an allocation was injected, nothing leaked when construction fails.

Right now `readSet` fills `set.edges` and `set.edgesFixed` with two nearly identical loops. Each zeroes the edge with `memset` and reads position and contrast. When the type is the extended edge (`cclp_edgeEx` or `cclp_edgeFixedEx`), it also reads `extra1` to `extra3` under `if constexpr`. The double loop uses `cclp::fuzz::readDouble` and the fixed loop uses `ConsumeIntegral<int32_t>`. Nothing here is specific to this harness. Any target that builds result sets needs to turn fuzzer bytes into an edge, so I want a `cclp::fuzz::readEdge` overloaded on the edge type. Each loop then shrinks to one call per element. The shared version has to keep the zeroing and the per-type extra fields, or coverage and determinism change.

`convert` follows a fixed pattern. It snapshots `describe(from)`, runs the operation inside a `cclp::fuzz::Armed` scope, then asserts the source bytes are unchanged. On a negative status it asserts the injection was an allocation and the status is `CSYS_STATUS_OUT_OF_MEMORY`. Otherwise it asserts the status is zero. Every assign or convert entry point under fuzz needs this pattern, so I plan a `cclp::fuzz::underInjection` that takes the injection, the source, a describe function and the operation. It returns the status after making all of those checks itself. `convert` keeps only what is specific to this file: `checkClaimsNothing(to)` on failure and `checkCarriedAcross(to, from)` on success. I pass `describe<From>` explicitly, because an overloaded or templated `describe` cannot be deduced when passed as a function argument.

The main risk is weakening the assertions by accident. The helper has to keep the strict `status == 0` on success. It must not merely accept non-negative values. The out-of-memory check must also stay tied to `injection.allocation()`, so that a failure under a non-allocation injection still trips. I will check the helper's body against the removed lines rather than assume it matches.

`fuzzConstructCopy` is the other candidate. It records `csys_testing_liveBlocks()`, fills the destination with `0xA5` so the constructor cannot rely on zeroed storage, and reads an `Injection`. It then constructs under the armed scope. On failure it requires out-of-memory from an allocation injection and no change in live blocks, because raw storage leaves nothing to destroy. On success it checks the copy and destructs it, requiring zero. I am generalizing this into `cclp::fuzz::checkConstructCopy`, parameterized on the describe, construct and destruct functions, plus a callback for the type-specific success check. The call site passes a lambda that runs `checkCarriedAcross(copy, extended.value)`. The original never compared the source before and after construction. Since the helper takes `describe`, it probably adds that check, which is a small tightening I'm happy with.

Order matters for the fuzzer. The injection must still be read from `in` at the same point in the copy-construction path, after the assign calls. Otherwise existing corpus inputs map to different behavior. The poison fill and the live-block comparison also have to survive in the helper. Without them a constructor that leaks on partial failure would go unnoticed.

For testing, I'll replay the existing corpus and confirm it runs clean. I'll also confirm that a deliberately broken constructor still gets caught: one that leaks on failure, and one that touches the source. Separately, a gtest helper that sweeps allocation failures has a single-line `if` with `EXPECT_EQ`. I'm bracing it so the macro expansion cannot bind ambiguously, and so it matches the brace style used in the fuzz helpers.